Registering a student or teacher does not look for one who is already on the records by name or mobile number. Saving the same person twice silently gives two rows. The office wants that look-up. It must stay fast as the records grow, on newly created files and on older files already in use, and it must leave their existing rows untouched.

The screens are about to ask before saving a likely duplicate. For a student that means the same name and father's name, or the same mobile number. For a teacher it means the same name or the same mobile. Those queries hit the student and teacher tables on name and contact fields. Without indexes every save scans the whole table. So the records-file setup, which already adds tables missing from an existing file, should also create student_mobile_key, student_name_key, teacher_contact_key and teacher_name_key. It should use "if not exists" style creation so that both a fresh file and an older file come out the same. Building the indexes only when a file is new would leave every file already in the field slow.

The test should check that a fresh TempRecords has exactly those four explicit indexes; filtering on sql IS NOT NULL keeps out SQLite's automatic ones. It should then drop all four and insert a student to stand in for an older file. Running upkeep::setUpRecordsFile again should bring the indexes back, keep Asha's row as it was, and pass PRAGMA integrity_check. Other tests feel this too. A missing-field fault now has to drop a table's indexes first, because SQLite refuses to drop a column an index uses. A list edit on a damaged file may now find the damage through the name index.